The command-line updater exits with 0 even when some feeds could not be fetched, so scripts and schedulers cannot tell a clean run from a partial one. A run stopped with Ctrl+C or SIGTERM also gives no sign in its exit status that a signal ended it. Failed feeds are reported only in the middle of the per-feed output, and items that were already stored and did not change are counted with updated ones. The exit status should separate "done", "some feeds failed" and "stopped by a signal" (128 plus the signal number, as shells report). The final summary should list the failed feeds and report unchanged items separately.

Today `main` prints one line per feed through `feedLine` and a totals line when `runFinished` arrives. It sets `exitCode` to `kEndedEarly` only when `summary.error` is non-empty or the settings cannot be written. A failed feed shows up only as "лента не получена" in its own line, and the run still exits with `kDone`. `requestStop` ignores its signal number, so a run stopped by SIGINT or SIGTERM exits with whatever the summary led to, usually 0. A cron job or wrapper script sees success in both cases.

For the exit status I want a new value, 4, for "the run went through but some feeds could not be had". I also want 128 plus the signal number for a stop by signal, which is what a shell would report had the signal killed the process. I keep the existing 0–3 and document each value in the enum so scripts have one place to look. The order of precedence matters. Failed feeds set 4 first. A database error in `summary.error` or a settings write failure overrides it with 3, because that is worse. A recorded stop signal overrides everything last, because the user or the system asked the run to end, and that is what a caller expects to see.

The signal handler must stay async-signal-safe. It stores the number in a `std::atomic_int` next to the existing atomic thread pointer and then asks the thread to stop, as before. The exit-code lambda reads it once just before `QCoreApplication::exit`. A second Ctrl+C still ends the process as the comment describes. In that case the process dies by the signal and this path is never reached.

For the output I pull the "name (cat/subcat)" part into `feedName`. The per-feed line and a new end-of-run line, "Не получена лента %1: %2", can then describe a feed the same way. That way someone reading only the tail of a log still sees which feeds failed and why. The per-feed line and the totals gain "без изменений", so an item that was already known and did not change is no longer reported as updated. All of this relies on the run summary carrying `unchanged` and a list `failedFeeds` of reports, and on `FeedReport` carrying `unchanged`. That counting belongs in the harvest code, and it still needs a look to make sure it counts a known, identical item as unchanged and not updated. The GUI reads the same summary, so it will probably want to show failed feeds as well.

The tool's tests have to follow. The run with one feed returning HTTP 500 now expects exit code 4, five lines, the new wording of the counters, and a last line naming the failed feed with its error. The repeat run has to serve that feed successfully to get 0 back, and it should find "новых 0, обновлено 0, без изменений 2". The case that forced a database error with an overlong guid probably no longer ends the run once unchanged items are handled differently. It likely needs a setup where the database itself refuses writes, so that exit code 3 is still covered.

I would also like a test that starts the tool, sends it SIGINT or SIGTERM, and checks for 130 or 143. That pins down both that the signal number gets recorded and that it wins over every other outcome.